Pasting or loading a very long text (around a megabyte or more) into a rich text block freezes the application: the whole text goes into the editor's document and gets laid out in one go before the event loop runs again. The block should accept such a text and stay responsive while the editor catches up. The stored text and its attributes must be complete right away for anything that reads them. The document must end up matching the text exactly, including paragraph styles and style changes made in the meantime. A later edit must never act on a half-built document.

Today `DocumentTextStorage::didReplace` removes the replaced range from the `QTextDocument` and inserts all of `with` run by run, splitting at line breaks, inside one edit block. It then calls `applyBlockFormats` over the inserted range. However long the text is, that happens in a single call, and the document and its layout take all of it before control returns. That single call is where the application stops answering. `m_text` is already up to date by then, so only the document lags.

My plan is to split the insertion. When `with` is longer than a threshold (`fillAtOnce`, 524288 UTF-16 units), I insert only a first slice. I record the rest as pending: `m_pendingFrom` and `m_pendingLength`, in storage positions. A zero-interval single-shot `QTimer` then adds one slice of about `fillSlice` units on each turn of the event loop. `sliceEnd` cuts just after a line break so that paragraphs enter whole. On one very long line it cuts at the fixed size, but steps back one unit if that would split a surrogate pair. I considered filling the document from another thread, but the view displays the document, so that is probably not workable. Slicing on the event loop keeps every document edit on the thread it already runs on. I will move the per-run insertion loop into `insertIntoDocument` so the first slice and the timer slices share it.

While filling, the document has a gap. Text after the insertion point is already in the document, so its document positions are the storage positions minus `m_pendingLength`. Several places have to respect that:
- `applyBlockFormats` takes document positions. For a block at or past `m_pendingFrom`, it has to read the paragraph style from the storage `pendingLength` further on.
- `didModify` must only restyle what is actually in the document: the part before the gap as it is, and the part after the gap shifted back. Pending characters get their attributes when they enter, because they are read from `m_text` at that point. I will factor this restyling into `restyleDocument` with a shift argument.
- The foreign-change check in `contentsChanged` has to compare the document's character count with the length minus the pending length. Otherwise every slice counts as someone else's edit.

A replacement during filling cannot keep this mapping straight, so a new `willReplace` hook on `TextStorage`, called before `m_text` changes, finishes the fill. `finishFilling` inserts everything that is left in one piece. `readDocument` also finishes first, since it promises the whole document. After every slice `fillNextSlice` emits `documentGrew`, and on the last one `filled`, so the view can grow the block. The view should also hold back from placing the caret until the document has the whole text.

Outside this file, the header needs the hook, the members, the signals and accessors like `isFilling` and `pendingFrom`. The view should connect `documentGrew` to a frame update and `filled` to `syncFromModel`, and skip `syncFromModel` while filling. Laying out a long text twice would also undo much of the gain. So the view should wrap at a fixed pixel width and turn off its own scroll bars, so that a scroll bar appearing cannot narrow the text and force a second layout.

Tests should cover two cases:
- An insertion into the middle of existing text, where the storage length is right at once and the document starts near one slice while the old tail is already at its end. Paragraph-style changes across the filled part, the pending part and the tail must all land in the right place. When filling ends, `filled` has fired exactly once, `readDocument` equals `attributedText`, block formats follow the text, and `foreignChanges` stays zero.
- A second test where a replace or a new `setAttributedText` arrives mid-fill, and the fill finishes before the edit is applied.